The error a request returns, and what its end says of the work and the transaction, is put together in many places today: the bulk-load commit hook's error is chained by hand, a batch's tally composes its own message and stores row errors, a lost commit answer renames the batch's lines, and the request end is taken from loose fields. The combinations disagree, or come out wrong. Every call should be reported once, by one set of rules, after its commit. Switching auto-commit on should commit what is open. A configured limit of 0 should mean no limit.

Right now the outcome of a call comes from state spread across the rows object. sendRequest keeps errHook and chains it onto every early return. It calls commitAfterRequest and, for a batch whose connection dropped during the commit, calls tally->renameClosed. runBatchSegments makes an optional BatchTally, composes its error and calls storeBatchErrors. newOstreldaRows then builds RequestEnd from m_outcome, m_txFate and m_errUnanswered. fetchNextParcel decides for itself between makeSessionTookTransactionError and a lost-connection error by reading m_txFate and m_bEarlierWork. Each of these sites knows only part of what happened. A batch line that points at ostrelda_get_errors can survive a commit that later closed the connection, and only one special case repairs that afterwards.

So I want the rows to keep a single record of the call. It holds the session number, version text and ANSI flag; a kind (Request, Rows, Commit, CommitSwitch, Rollback, OwnCommand); the steps, meaning each exchange and how it ended; the bulk job's error in errJob; whether earlier work was open; and the commit statement found inside the text. When the call is over, newOstreldaRows stores the returned error in errCall and asks reportCall for four things: the error, whether to record row lines, the row lines, and the end. Row lines then go to c.recordRequestErrors. I prefer this to patching each site, because then a new combination only needs a new rule in the reporter, not another rename after the fact.

The kind has to be set with care. The library's own transaction commands, and every request on a bulk job's session (M_uConnectFunction != 0), are OwnCommand because their callers report them. A {fn ostrelda_rollback} found during translation becomes Rollback. A batch or an import becomes Rows, but only while the kind is still Request. A bulk export or bulk load runs as OwnCommand and goes back to the saved kind when a try-mode refusal falls through to the ordinary path. If the text asks for nothing but the commit, the call becomes Commit and runs commitOpenTransaction(ctx, true), so a cancel or the time limit interrupts it like any request. The no-execute path with m_bAutoCommitSwitchedOn now runs as a CommitSwitch. Under a time limit it runs the bulk-load hook and then commits what is open, which it did not do before.

The other pieces follow from this. The transaction begin goes through runTransactionCommand, so it becomes a step of the record too. noteOutcomeOf copies the ran rows' request step and takes m_outcome from its ending, instead of building an ExchangeResult. sendBatchSegment hands executeSQLRequest its PieceRows, ignores the returned error, and settles the piece from the record, which is why runBatchSegments simply returns no error. releaseResponse replaces exchangeCancel. ReadUnder moves out of line so it can pass the cursor's context to the brimdrain manager, letting a bulk export's block rows notice a cancel. While I am in the constructor, std::min becomes smallerLimit, so that 0 reads as unset and not as a limit of zero. The header still needs to lose batchStatementError, and the fetch path needs rowsUnreadError and fetchContinue.

There are edge cases to keep an eye on. A request that fails before anything is sent now returns its own error without the hook error chained in. The reporter has to bring errJob in from the record, and I should confirm that it does. noteUnopenedExportFile now records the fact instead of rewriting err, so the reporter has to produce that wording. An early return in runRequest has to leave the kind consistent.

For tests I want a table-driven suite over generated records. It should cover each kind and message, each ending, the three transaction modes, a session that ended, and a commit inside the request and after it, whether that commit was made, rolled back or lost its answer. For batches and imports it should cover each class of rows. Each expected report is written from the reporter's rules R1 to R8, and the suite counts the rules it exercised so that any rule no case meets fails the table.